The SEL tool's hostile-store tests no longer match how it should behave. When sel.inf holds numbers the reader cannot use, the tool prints the reason on stdout; that reason belongs only in the system log, and stdout should just say "Error reading SEL info". The `info` mode should still print the five numbers, whatever they are, so a user can see what is wrong. Record files and lock files that are directories, FIFOs or symlinks must be refused with a clear message, never blocked on or followed. The tests should pin all of this down.

Today the table of hostile rows builds the expected output for a bad info file with bad_info(why), which puts "Bad SEL info in /mnt/logs/sel/sel.inf: <why>." on stdout ahead of "Error reading SEL info". That leaks an internal diagnosis onto stdout, and the e2e test checks that the same reason is already logged once at LOG_ERR. So every bad-info row (empty, short, text, directory, record count negative, above the ring or overlong, oldest and latest file out of range) should expect only the bare "Error reading SEL info\n". I will keep that text in one constant, with a comment saying the reason goes to the system log only.

The `info` mode is the exception. It reads nothing from the record files, and its summary is how a user sees a broken store. So I want a row where the info file holds "7 5000 9 -2 12" and `info` prints version 7, maximum 4000, 5000 records, record size 64 bytes, oldest id 9001 and latest id 12. None of those numbers is inside the ring, and that is deliberate. The e2e test takes the same line: for "1 4001 0 0 1" `info` prints the summary while the reading modes print the refusal.

A path that is not a regular file needs its own rows. An info file that is a FIFO has to be refused, not opened and waited on, so I add InfoIsFifo next to InfoIsDirectory. For record files, a directory at sel.1 today makes the listing end with "SEL ends unexpectedly.", which hides the cause. I want "Error reading sel.1: not a regular file" after the ten records that came before it, and the same for a FIFO. For the lock files in /velmar/run, I add a symlink as the session lock (expecting kLocked), a symlink as the store lock (expecting "Error reading SEL database"), and a FIFO as the info lock. The links point at /tmp/planted. The shared test body then checks that this path does not exist afterwards, so a followed link fails every row with a plain message.

The row FullFileLongerThan1000Records changes its expectation. With 1020 records and five all-0xff records appended to sel.0, `rd_last 25` now expects five plain records from id 996, then the five all-ones lines, then fifteen plain records from id 1001. That is twenty-five lines in all. The all-ones line was written out twice by hand in RecordsAllOnes, so a small ones_lines(count) helper serves both rows.

The store helpers change with this. plain_store and records_store build their SelInfo through sel_ring_info(version, rec_count, oldest_file) rather than a brace list of three fields. The full info then also carries the latest file and the latest id, the same way the walk tests set up info_. In the walk tests, sel_fprint_first_recs and sel_fprint_last_recs become sel_print_first_recs and sel_print_last_recs, with the output stream as the last argument. I need to check that every caller is updated.

The tests must pin down the exact stdout of each mode, the untouched record files (the existing store_files() comparison), the clear requests where the run finishes, and that nothing is created at the planted target. Message text matters here, because the whole point is what a user sees on stdout and what stays in the log.